The run controller's tests have become slow and repetitive. Several tests each start a whole simulated night only to check one behaviour that a neighbouring test already sets up: a target lost and back, a start held until a set time of day, and a prompt waiting too long for the operator. The suite should cover the same run behaviours with fewer full runs, so that it stays quick enough to run often. Each folded check should keep its meaning and its comment, and a few narrow assertions that no longer earn their cost can go.

Today each test builds its own fixture through night(), and most of them start a run that goes through all three entries of abc(). targetLostAndBack starts a fresh run just to lose the target at the first GetBlockNum. heldStartCancelledByStop builds a fresh night only to set a start time two hours ahead and then stop. promptNeedsSomeone starts a run with PROMPT_NOTIFY_AFTER 0.05 just to see the long-wait signal and to confirm prompts by id. Each of these already happens, or nearly happens, in a test beside it, so I fold each one into that neighbour and keep every assertion that matters.

The target-lost check goes into stopAfterEntryThenResumeNext. The first run there stops after entry 1 and is not held. Only after it finishes do I set target->held to GetBlockNum and create the alert spy, so the spy counts only the new alert. The first run has already asked GetBlockNum once, so I wait for a count of 2 before I call setTargetReady(false). The losses then land on entry 2 instead of entry 1. This changes the expected moves to MoveSHolderTo 1, 2, 2, 3, and the journal to one list covering both runs: "0 started", "1 done", "0 ended", "0 started", "2 target-lost", "2 repeat", "2 done", "3 done", "0 ended". The test still checks that everything ends DDD, that unmeasuredEntries() is empty, and that Start was sent three times. So I no longer need the separate mid(1, 3) slice of the journal.

The held start fits in startRefusedOnErrors. The unread fixture there already ends by taking the start time away and starting. I put the held-start checks just before that step. The run is held to RunEstimate::nextAt of a time two hours ahead, a second Start keeps the same startsAt, and runGoing stays false. Stop clears startsAt and returns the status to "idle". No runStarted arrives within 800 ms, and no MoveSHolderTo reaches the target. I rename the spy to begun so it does not clash with the names already in that test. The setStartTime(QTime()) step that follows then also proves that a cancelled hold leaves the controller able to start.

The prompt checks go into runStatusForPeers. That fixture now gets PROMPT_NOTIFY_AFTER 0.05 and a promptWaitedLong spy. Right where it already raises the gas prompt and sees "held prompt", I wait for the signal and check the log line once. Then I raise an HOCM prompt, confirm the mirror id twice so the second call confirms nothing, see one prompt left, and clear the spy to see the warning again while it is still held. After that I confirm the gas prompt and check that none are open. The edge case is the Japanese translator installed in that test: the logged filter looks for English text. The log may well stay untranslated, and this test will show whether it does. The following stageShown(TargetLost) step then needs no open prompt, which is why I empty them first.

Some narrow checks are dropped rather than moved: the deadline test's log line about entries 2, 3 not being begun, and the parser row for GetBlockNum 0. I trim the comments on the deadline test and on startRefusedOnErrors to match what they now cover. In the journal and notifier tests elsewhere, the row from before the model columns and the "killed" notifier case go too. That file's count drops to three rows, and modelOf(rows.at(1)) stands in with the estimate of 900. None of these drops touches the code under test.

What the tests must pin down is unchanged. A lost target holds the run, raises one alert, and repeats the entry with a fresh move, and the journal records it. A held start is kept by Start and cancelled by Stop, with nothing sent. A long-held prompt is reported, and again while it stays held. Prompts close only by their own id.